The simulated transceiver answers many CI-V commands but has no spectrum scope. Command 27 is refused, and no sweep data ever reaches a controller. That leaves nothing to develop or test scope handling against. I want the simulator to model the scope. Its settings (on/off, waveform output, mode, span, fixed edges, hold, reference level, speed) should be settable over CI-V and readable from tests. While the scope and its output are on, it should stream sweeps interleaved with replies and paced by the line rate. Tests need to add signals the scope shows. Two faults are wanted: on every other sweep, one drops a division and the other corrupts a division number.

Right now the transceiver's worker loop does several things. It services requests, turns the dial, answers owed replies and schedules broadcasts, all under `mutex`, and it drives a PacedOutput that either paces bytes at the configured bit rate or sends them at once. The scope state and command 27 handling will live in RadioState and the scope module. This file has to produce the sweep frames themselves, put them on the line, and expose the scope to tests. There are nine faults today, so `kFaultCount` becomes 11 for the two new scope faults.

The main design question is how a sweep of several frames shares the line with replies. I could enqueue a whole sweep at once, but then a reply might wait behind eleven frames, which a real radio doesn't do. Instead I keep the sweep in `scopePending` and hand over one frame only when `output` is empty. A reply that comes in mid-sweep then goes out between two frames. `feedScope` runs from `serviceRequests` after `answerOwed`, so owed replies get the line first. For the wait, `nextDeadline` needs a new deadline when the scope is active and the output is empty: `scopeNextAt`, but never earlier than now.

Speed means extra idle time after each sweep: one sweep's wire time at mid, three at slow, none at fast. The wire time comes from the bit rate at ten bits per byte. On an unpaced line there is no rate, so I treat it as 115 200 bit/s. Otherwise an unpaced line would spin out sweeps as fast as the loop runs. When the line is paced, the output's own drain paces the frames within a sweep, so `scopeNextAt` is simply now. When it is unpaced, each frame's wire time has to be waited out explicitly. The gap after the last frame is that frame's wire time plus the gaps times `kScopeSweepBytes`.

Several edge cases matter. `scopeActive` requires that the scope is sending, that `mayTell()` allows unsolicited output, and that the pty is open. If any of these fails, I drop the pending sweep and the deadline so no stale frames leak out later. `stop()` clears the same fields. Hold captures the first sweep's amplitudes once. The transmitter's own signal appears only while `onAir`, and it uses the other VFO when split is on. The faults apply only on every second sweep (the second, fourth and so on), counted by `scopeSweeps`. Drop takes precedence if both faults are set. `sweepsSent` counts whole sweeps handed to the queue, not frames.

The public API gets `addSignal` with the level clamped to 0..kScopeAmplitudeMax, plus `clearSignals`. `setScope` wakes the loop so streaming starts promptly. There are getters for mode, span, speed, hold, reference, fixed edge and sweep count, and `setScopeFixedEdges` for edge sets 1 to 4, ignoring anything else. The header, the options carrying `scopeSignals`, the command-line `--signal` and the fault names, and the capabilities table all change alongside. The helpers `scopeEdges`, `scopeAmplitudes` and `scopeSweepFrames` come from the scope module, and their contracts still need a look.

Tests should pin down several behaviours. Nothing streams until both on and output are set. A command sent mid-sweep gets its reply between sweep frames. Successive sweeps are spaced according to speed on a paced line, and also on an unpaced one. `scopeSweepsSent` counts whole sweeps. Each fault hits exactly every other sweep. Added signals show up at their frequencies. Stopping or closing the pty drops a pending sweep.